Test code across the suite repeats the same few lines to read or write a whole file with QFile: open, check, readAll or write. Every test writes it a little differently. Fixture reading should be one shared, uniform call, so tests stay short and fail the same clear way when a fixture is missing.

In the XlsxReader test for a zip whose headers understate the size, the test builds a QFile on the bomb-lying.xlsx fixture and asserts that open succeeds. It then passes file.readAll() straight into ReadBookError with the small limits, where maxPartBytes is 1 << 20. The same open-then-readAll pattern turns up in the workbook-opening tests, the dialog tests and the sandbox config tests. I am moving all of them onto the shared support/Files.h helpers, ReadAll and WriteAll, and dropping the QFile include wherever it is no longer needed.

With ReadAll, a failed open probably comes back as an empty array, not as a separate flag. So I change the guard to ASSERT_FALSE(bomb.isEmpty()). That is fine here because the fixture must have content, and an empty read would in any case make the test meaningless. The bytes go into a named const, which keeps the ReadBookError call readable. The assertion on the message stays as it is. It must still start with "The workbook \"t.xlsx\" is ".